The DeviceWatch test for an owner that cannot watch its device can misattribute descriptors. Some state that the failure path sets up on first use is not created during the rehearsal. It gets created later, under the descriptor shortage, and shows up as a leak or a spurious failure. The rehearsal should leave the process in the same steady state the real failure run expects.

The test rehearses the failure twice before counting open channels with test::channels_of(::getpid()). It does this because a second attempt deletes the callback of the first, so the steady set of descriptors is known before the DescriptorShortage is set up. The failure path can throttle its log line, and that throttling probably reads the mux clock. If the clock sets up something lazily on first use, such as a timer descriptor or a static, that can first happen after the snapshot. It would then show as an extra open channel or would hit the shortage.

I'd rather warm it up directly by calling Mux::milliseconds() once before the snapshot, with a comment tying it to the throttled line, than add a third attempt or loosen the channel comparison. That needs runtime/mux_time.h included. The test should still check that the set of open channels is unchanged after the shortage run. Whether Mux::milliseconds() really lazily allocates anything still needs a look in mux_time.